Every redraw of a chart (DrawNum, DrawNumLine, DrawLine, DrawGraph) recomputes each series' segments from scratch, even when the series text, layout, margins and drawing rule have not changed. Repeated draws of an unchanged chart should reuse that work, with identical output.

Today each draw path calls charts::seriesSegments directly, passing seriesNumbers(k), the rule, the weekday, the layout l, m_margins, H() and m_minValue, and hands the result to drawSegments. The parsed numbers are already cached per series in m_seriesNumbers and cleared in setSeries. The segments are not, so an unchanged redraw redoes the whole geometry pass. The fix I want is a second per-series cache beside the numbers cache. It holds the segments together with every input that shapes them: layout, margins, H, minValue, rule and weekday. To compare layouts this way, ChartLayout needs a defaulted operator==.

A keyed cache is safer than resetting on each setter. Margins, H and minValue can change through other paths, and comparing the inputs at lookup catches all of them. setSeries must also reset the segments of series k, because the text is not part of the key. That also covers DrawNumLine, which reads series 1 without calling setSeries. Because the rule and weekday are in the key, switching between DrawNum and DrawGraph on the same text recomputes rather than reusing the wrong shape. segmentsOf could be const, since the cache is mutable. A test should draw twice and check the output is identical. It should also change the text, the margins, the size and the rule, and check the output each time matches a fresh computation.